A few source lines in the output code, and in other files across the project, run past the column limit the project's formatter enforces. This makes them hard to read side by side and shows up as formatting noise. Rewrap these lines to fit the limit, with no change in behaviour.

In WriteRow, the range-for over the three weights (dTechnical, dCost, dSchedule) is written on one line that runs too long. In WritePortfolio, the comparator passed to std::stable_sort declares both x and y from Metric(METRIC_TOTAL) on one long line. Both lines are probably longer than the formatter's column limit, which looks to be about 100 columns judging by where the other files wrap. The same kind of overlong line appears in the JSON/CSV/SVG export code and in the tests, so this is one formatting sweep across the project rather than a local fix.

The plan is to break the lines where the formatter would: the range-for moves its initializer list to a continuation line, and y gets its own declarator aligned under x. I am not splitting x and y into two separate declarations, because the aim is pure layout. Nothing semantic changes. The NaN ordering in the sort and the CSV field order stay the same, so the existing output tests should pass untouched and no new test is needed. Running the formatter again should report these files as clean.